Cached files are named by a 32-bit hash of the source URL, so two URLs whose hashes collide share one file on disk. Today one URL can then read, revalidate or delete a body that was downloaded for the other. Each cached file should only ever report content, modification dates or revalidation state for a body fetched for its own URL; otherwise it should behave as a cache miss. A 304 reply that arrives when there is no copy of our own should be reported as a failure, not as success.

Right now `filePath()` hashes the source URL with FNV-1a into `<caches>/<host>/<hash>`, and everything else trusts that path. `content()` reads whatever is there. `hasContent()` only checks that it exists. `invalidate()` removes it unconditionally. The modification date presumably feeds `If-Modified-Since`. After a collision, URL B reads A's body, sends a conditional request on the strength of A's date, and may accept a 304 as proof that A's body is its own. B's invalidate would also wipe A's copy.

I could widen the hash or put the whole URL in the file name, but collisions remain possible and existing names would change. Instead I'll keep the name and write a small note, `<name>.url`, beside each body holding the absolute URL that wrote it. `ownsFile()` checks that the note matches `sourceURL_` and that the body exists. `content()`, `hasContent()`, the modification date and `invalidate()` all go through it; invalidate leaves another URL's file alone. When writing, I remove the note first, write the body atomically, and write the note last, so an interrupted write leaves an unclaimed body rather than a wrongly claimed one. Bodies cached before this change have no note and probably just become misses that get refetched.

To test this I need a way to force a collision, so a process-wide hash override settable from tests. The tests should pin down three things. B sees no content while A owns the file. B's fetch carries no `If-Modified-Since`. After B writes, A reads nothing rather than B's body, and a refetch restores A. Separately, a 304 with no copy of our own must fail in `kGADCachedFileErrorDomain` and leave no content.